The decision about which palette swatch a double-click lands on lives inside the main form's double-click handler, duplicating geometry that belongs to the palette grid. Have the grid itself say which painted swatch is under a point. A double-click should still edit only painted swatches and do nothing elsewhere.

Right now imgColorMapDblClick works out the target itself. It computes SwatchIndex(x, y), then rejects the click when there is no shown map, when x or y is negative, when x lies at or past SwatchesPerRow * SwatchPitch, or when the index is negative or at or past map->EntryCount(). The comment explains why this matters: past the table's end a read would return entry 0 and the write would fail. That rule is really about the grid's layout and the table it paints. Keeping it in the form means any other mouse handler has to copy it. I want the grid to own it in one query that returns an optional index, with nullopt meaning there is no entry to edit. The handler then uses that result instead of its own checks.

The grid's version rules out negative coordinates before it computes the index, so it drops the separate index < 0 test. I need to confirm SwatchIndex cannot go negative for non-negative input. The handler still null-checks ShownMap() because it reads and writes through it. I also need to check that the grid's map_ is the same table ShownMap() returns, or the two could disagree. Tests should cover negative coordinates, x at exactly the column limit, a point past the last entry, an empty or missing table, and a hit on the last painted swatch.